The lock test file does not follow the project's formatting style, while the rest of the code probably does. Short helper functions are squeezed onto single lines. One table of mask rows is packed into a single long line. Trailing comments and the namespace-closing comment use two spaces before the slashes. Running the project's formatter over the file therefore produces noise that has nothing to do with the change being made. I want this file to match the house style exactly, with no change to what any test checks or how it behaves.

The file builds its expected event sequences with two tiny helpers. Enter returns the slot unchanged, and Leave returns the negated slot minus one, which matches what Trace pushes into events. Each helper is written as a one-line body. The LockMaskTable test keeps its rows (mask 0, 1, 2, 5, 40, 33 and 63, each with its ascending slot list) on one long line, and the other row tables in the file already put one row per line. Several trailing comments ("taken modulo 64", "cut to the record's room", "nothing left: nothing happens") and the closing "namespace" comment sit two spaces after the code. The project's formatter settings probably want one space there, function bodies on their own lines, and a table that no longer fits the column limit broken into one row per line.

Because the cause is purely stylistic, the fix is to reformat, not to restructure. I could turn Enter and Leave into lambdas or constexpr values, or change the mask table into something generated. That would be a behavioural edit hidden inside a formatting one, so I leave every token the same and only move whitespace and line breaks. I keep the trailing comma after the last mask row so the table stays in the formatter's one-row-per-line layout and keeps its row order. I also keep the existing multi-line layout of the mask-63 row in the LockOrder table, which already fits the style.

The edge cases are in what must not move. The mask rows keep their order and values. The comment text stays identical, including "taken modulo 64" next to the mask 69 row, because it explains why 69 gives the same result as 5. The longFile row still expects the first 511 characters. Other test files may need the same treatment, but that is a separate question and still needs a look.

No new test is needed, since nothing the tests assert changes. The existing LockMaskTable, LockOrder, LockSites and LockShutdown tests should still pass unchanged. What I can check is that running the formatter on the file afterwards reports no changes, so the file stays stable under the project's style.